When the inference server restarts, it makes a new shared-memory region under the same name. The hybrid client keeps using its old mapping, so requests point at bytes the new server never sees. A call on a broken connection then fails with a bare "early eof" or "Broken pipe". The client should notice the replaced or removed region and fail with an error that says so, rather than sending offsets into a stale mapping.

Today `run_infer` takes a request id and stages the input in `client.region`. It sends the offset over `client.control->exchange` and reports any failure from the reply as its raw text. Nothing checks that the region's name still points at the object this client mapped. After a restart, the new server reads an offset into its own region, and its answer's offset names bytes this client never wrote. I'll use the region's `check_still_named`, which reports Replaced or Removed. It costs a few system calls, so I don't want it on every call. An open connection breaks when its server ends and is never opened again. So I check only when `client.control->connected()` is false, meaning the next exchange opens a connection. I check again when the exchange fails, because the region explains the failure better than the transport text.

If the region is still named, the transport error passes through unchanged. The shm client gets the same treatment on its timeout path, since a server that left will never answer. Tests should cover two cases. One replaces the region under its name before the first connection and expects a RuntimeError carrying the region error text, with nothing staged. The other kills the server mid-session and expects that text instead of "early eof".